The platform layer has an operation for replacing a file's contents, ReplaceFile, but nothing in the platform tests checks how it behaves. Callers rely on it to swap in the whole new content or leave things untouched. A failed replace must report an error and must not leave stray temporary files in the target folder. We want a test that pins down both the success path and the failure path, so a regression on either platform gets caught.

Today the system platform tests cover input boxes, the program's own folder and similar things, but not ReplaceFile. I don't want to assume how each platform implements it. Probably it writes a temporary file next to the target and then moves it over the target, and that is where failures tend to hide. Replacing a file that already exists is the case most likely to differ between platforms, so the test writes the file twice and reads it back in binary mode. That way the exact bytes of the second write, newlines included, have to match, and we are not just checking that some file exists.

For the failure side I point ReplaceFile at a subfolder that does not exist. It should return false and fill in the error string. The test then counts the entries in the test folder: there should be exactly one, the file written earlier, which shows no temporary file is left behind. To keep that count meaningful, the folder sits under the test temp directory and is removed before use and again at the end, so leftovers from an earlier run can't skew it. I close the input stream before the failure step so the open handle doesn't interfere where that matters. The test file needs filesystem and fstream included. The message queue rework in the platform classes is unrelated to this test.